The benchmark program keeps its shared open files in a function-local static. That static is destroyed at exit, after the platform's own statics such as the open files' table may already be gone, which risks a crash or misbehaviour on shutdown. The shared files should be released while the platform is still intact.

Right now SharedFiles() hands out a function-local static Files. Its destructor runs during static teardown after main returns. The order of that teardown relative to the platform's own statics, the open files' table, is not something I control, so the files can be closed against a table that is already destroyed. Making it a global static instead would not help, because the order across translation units is still unspecified. Instead I hold the files in a file-scope unique_ptr, g_files. SharedFiles() creates it lazily the first time a benchmark needs it, and main resets it explicitly before benchmark::Shutdown() and the return.

Edge cases: if no benchmark runs, g_files stays null and reset() does nothing. Nothing may call SharedFiles() after the reset, or it would quietly make the files again. A test should check that a full run exits cleanly with the files closed before shutdown.